Listing the subkeys of a registry key first builds a full list of every subkey name and only then adds each one to the returned collection. For keys with very many subkeys this holds every name twice at once. Names should go straight into the collection as they are listed, with the same results and the same failure reporting.

Right now, once OpenKey succeeds, the method calls regkeys::subKeyNames to fill a std::vector<std::string> with every subkey name. It then walks that vector and calls add(c.get(), n, true) for each entry. The collection keeps its own copy of each name, so at the peak the whole set of names is in memory twice. I'd rather not touch regkeys::subKeyNames itself, since other callers may want a vector. Instead I enumerate here with the RegEnumKeyEx wrapper that takes a std::string, reusing one name buffer and adding each name as soon as it comes back.

The loop counts the index from zero and stops on ERROR_NO_MORE_ITEMS. I compare after a cast to LSTATUS, because the constant's type differs. Any other non-success status still goes to listingFailed(s, "EnumKey"), which keeps the error path as it was. The partly filled collection is dropped with it, because *names is only set after the loop. A key that does not open still yields an empty collection.

I still need to check that the std::string overload of RegEnumKeyEx exists and handles long names. Tests should pin down three things: the same names appear in the same order, an empty key gives an empty collection, and an enumeration error is still reported with "EnumKey".